The RPC channel code keeps its own private helpers for reading environment variables and lowercasing text, and other modules carry near-identical copies. These copies can drift apart, for example in how an empty variable is treated. The RPC code should use the project's shared core helpers, while trust-store lookup and loopback detection behave exactly as they do today.

Right now `trust_store_path` checks `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH`, then `SSL_CERT_FILE`, through a local `env_or_empty`. It skips a variable whose value is empty and otherwise returns `kSystemTrustStore`. `is_loopback_target` lowercases the target with a local `lower`, then matches the `unix:`, `unix-abstract:` and dns/ipv4/ipv6 prefixes. The settings store has the same lowercase helper and an environment reader, and the case-folding routines are moving into a shared core text module. Keeping a third copy here makes no sense.

I'll drop the anonymous namespace and call the core env reader and `text::to_lower`. The main edge case is the empty-but-set variable. The old loop treats it as unset and falls through to the next name. So I need to confirm that the shared env getter returns nothing for an empty value, as the settings store's `env_value` did. If it does not, an empty `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH` would become the trust-store path. A test should pin that case, the order of precedence between the two variables, and mixed-case targets such as `UNIX:` still counting as loopback.